When data.db3 fails, the application handles it badly. If another program holds the file locked, the GUI thread's writes during a device search simply fail, so the search results, log text and language choice are lost. Each read or write failure is raised as an error every time it happens. The user gets no quiet, single message that says what went wrong and where the file was expected. What I want is this: changes made while the file is locked are kept and applied in order once the lock goes away. Each kind of trouble is told once, with the database path, and is cleared when it works again.

Today LogReader emits error() with the raw driver text whenever opening or a statement fails. Nothing remembers that the same failure was already reported, and nothing tells the user where data.db3 was looked for. A missing file opens an empty temporary database, so every statement then fails for want of tables. On the write side, updateConfig returns false under Locked or CommitBlocked fixtures, and the change is thrown away. For a window that writes one Device row per answering address during a search, that means a whole search can vanish because another program briefly held a transaction.

I see two separate needs. The first is telling the user. I want each failure reported through a board of notices keyed by kind: store:open, config-read, device-read and the like. A kind is told once, includes the database path, and is cleared when the same kind succeeds. error() should still fire on every failure so existing listeners keep working. That is why the test counts six errors but only two notices, two changed emissions, for five failed readConfig calls and one readDevices. For a missing file, the first notice must be the cause and carry the path, built by NoticeBoard::unreadableFile(path, true), rather than a downstream "Read configuration" message.

The second need is lock handling on the GUI thread. Raising the busy timeout until it succeeds would freeze the window. So the default connection gets a short QSQLITE_BUSY_TIMEOUT. When an error's native code is SQLITE_BUSY or SQLITE_LOCKED and we are on the GUI thread, the change goes onto a queue (PendingChanges) instead of failing, and the queue retries every RetryMs. The queue has to preserve order. A search is a resetDeviceStatus followed by saveDevice calls, and replaying them out of order would reset rows just written. A queued change is reported as success: updateConfig returns true, no error is emitted, a store:busy notice is raised, and that notice clears once the queue drains.

Not everything is queued. RecordFaultHistory and SaveCurveRow keep failing as before under lock, probably because they are high-volume or come from the polling side, where dropping one row beats an unbounded queue. I need to confirm the exclusions match what the code actually queues. Only busy or locked errors qualify; garbage files or missing tables must still fail immediately, since retrying cannot help.

For the existing writes() table test, the Locked and CommitBlocked rows for UpdateConfig, SaveDevice, ResetDeviceStatus and InsertLog now expect no error and an unchanged snapshot while the lock is held. After the fixture is released, the queue should empty within the timeout, and the file should hold the written values. init() must clear every notice, since the board is process-wide and would leak between cases.

The new tests should pin down several things. Failures are told once and untold kind by kind after the database is rebuilt, and failing again tells again. The missing-file notice names the path. In the lock case, six queued changes survive two retry periods with nothing written. After release, Device reads 1G01,2G11,4R01, the log holds only "Charging" and LANGUAGE is en, which proves order was kept and the other program's rolled-back row stayed out. A window-level test should check that the event loop never stalls beyond about two seconds during a locked search.